Messages logged at the highest level, numeric value 7, should reach extra streams labelled "Critical", just as the console would show them. A level past the named range, such as 8, must produce no output on those streams and must never crash the logger. This matters because the logger is also used to report failures like a heap resize that cannot allocate.

The existing test only covers the Warning and Info levels with a console threshold of 2. It checks that the extra stream gets exactly "Warning: w\n". Nothing exercises the top of the level range. I think level names probably come from a lookup keyed by the numeric level. If so, the last level can end up unnamed or outside the lookup's bounds, and any value past the end reads garbage. I want the name lookup and the threshold comparison to agree on where the range ends, rather than just adding a special case for 7. That still needs a look in the formatting code.

The test raises the threshold to 7, so the level-7 message is let through. It logs level 7 and level 8 by casting raw integers to eng::LogLevel, because that is how an out-of-range value would really arrive. The assertion pins the whole extra-stream text to "Warning: w\nCritical: odd\n". That proves the prefix format holds for the top level and that level 8 leaves nothing behind, neither a line nor a bad prefix.